The portable socket and channel code records outcomes with the C library's errno constants: the interrupted, bad-descriptor, would-block and invalid-argument numbers written in directly, plus a "would block" test from the sockets helpers. That ties code meant to be host-independent to one error numbering. A host whose sockets report errors differently would store the wrong OS error and misclassify retries. The portable layer should use the host's own numbering for every error it records or compares. Callers should see the same error codes, OS errors and error texts on this host as they do today.

In this file every failure that does not come straight from a system call is invented on the spot with an errno constant. `SetEntryFailure` and `SetFailure` record `EINTR` or `EBADF`. `ReceiveWithin` records `EAGAIN` on a deadline or time-out and `EINTR` when the socket is closing. `Read` and `Write` reject bad buffers with `EINVAL`. The receive and send loops also compare the error that `zhost::Receive`/`zhost::Send` hand back against `EINTR`, and call `zsockets::IsWouldBlock`. So the file needs `<cerrno>` for its own bookkeeping, even though the host layer is meant to be the only place that knows about errno.

The cause is simple: there is no host-level name for these conditions, so the portable code borrowed the POSIX ones. That works while the only host is POSIX. It would break on a host whose socket errors use another numbering. The stored OS error would not match what `ErrorText` expects, and the loop tests would never see an interrupt or a would-block. I want the host layer to export the numbers it actually reports: `zhost::kInterrupted`, `kBadDescriptor`, `kWouldBlock`, `kInvalidArgument`, and in the sibling files `kHostUnreachable` and `kMessageTooLong`. It should also export the predicates `zhost::IsWouldBlock` and `zhost::IsAcceptRetry`, all from a new `host_error.h`. The portable code then includes that header instead of `<cerrno>` and never spells an errno name.

One alternative is to keep `zsockets::IsWouldBlock` and merely wrap the constants. I think the predicate belongs with the numbers it tests, because "would block" can be two distinct values where `EAGAIN` and `EWOULDBLOCK` differ. Only the host knows that. For the same reason `ZChannel::ErrorFromOS` should delegate to `zhost::ChannelErrorOf` rather than keep its switch over errno names. The TCP accept path's three-way test (would-block, interrupted, connection aborted) collapses into `zhost::IsAcceptRetry`, so `ECONNABORTED` also leaves portable code.

The edge cases are in the comparisons. In `ReceiveWithin`, the retry condition `(IsWouldBlock(error) && !blocking) || error == interrupted` and the follow-up `immediate && error != interrupted` must keep exactly their meaning. An interrupt on an immediate read still retries, and a would-block on an immediate read still times out. In `Write`, an interrupt retries only while not closing. A would-block waits for writability, and a zero-ready wait records `Timeout` with the would-block number. The recorded values have to be the same numbers the host's calls produce, or `ErrorText` and `ErrorFromOS` on a stored error would disagree with what the system call reported.

The other users of these constants have to move in step. That means the TCP socket file, the channel base (`Read`/`Write` on an unopened channel, `ErrorFromOS`), and the application socket's line and command paths. Beyond those files, I still need to check for anything else in the portable tree that includes `<cerrno>` or uses `zsockets::IsWouldBlock`, and whether that helper can be dropped from the timing header. The POSIX host source keeps `<cerrno>`, and I also want its calls to report 0 on success through a small `ErrorOf` helper. That way a caller's `error` is never left stale from an earlier failure.

Tests should pin down behaviour that must stay the same on this host. A read that passes its time-out gives `Timeout` with the would-block OS error. A read or write on a socket closed from another thread gives `Interrupted` with the interrupted number. A null buffer or negative length gives `BadParameter` with the invalid-argument number, and an unopened channel gives `NotOpen` with the bad-descriptor number. `ErrorFromOS` should map each of those numbers back to the same code as before, including both would-block spellings and the timed-out number.